Each shell sends its own set of headers with the page's files, and they differ. The GTK shell sends the Content-Security-Policy only with HTML and never sends Referrer-Policy, while the browser bridge sends "no-cache" rather than "no-store". Every shell should answer page files with the same headers.

Today ServePageRequest builds its own soup header list. It sets Content-Type from the local contentType, Cache-Control "no-store" and nosniff, and adds kPageContentSecurityPolicy only when asset->contentType starts with "text/html". It never sets Referrer-Policy. Bridge::serve sets "no-cache", Referrer-Policy and the CSP on every asset, and the WebView2 shell keeps a third list. The copies have drifted because nothing ties them together.

I want one function in the assets code that returns the fixed set of headers, and every shell should loop over it. That means no-store, nosniff, no-referrer, and the CSP on every file, not just HTML. The Header type probably holds string_views that may not end in a NUL, so I copy each name and value into a std::string before calling c_str for soup. The shared list takes Content-Type from asset.contentType, not from the local contentType, so I still need to check that the two always match. The gtk header comment about the CSP also goes. A test should check that a non-HTML asset gets all five headers, and that the bridge now sends Cache-Control "no-store".